Several X11 tests each carry their own copy of the code that reads a window's position and size from xwininfo and its frame extents from xprop. The copies have drifted apart: some parse the extents with a stream, some with sscanf under a different format, and some do not silence stderr. This screenshot test, which finds the main window's client area and frame to crop its pictures, has one of those copies. I want every test to read a window's geometry and frame the same way, so a fix to that reading reaches all of them, and the copies stop diverging.

Right now `Draw` turns the window id into a string and runs `xwininfo -id ... 2>/dev/null`. It pulls x, y, width and height out of the output with a local `Field` helper that returns -1 when a label is missing. It then runs `xprop ... _NET_FRAME_EXTENTS` and reads left, right, top and bottom through an `istringstream`, splitting on commas. The sibling tests do the same job in their own ways, and the shared X support source now has a helper for it: `testing_x::GeometryOf` returns a `WindowGeometry` with the client rectangle, the four extents and a `framed` flag. So I remove the local `Field`, the `<sstream>` include and the stream parsing, and copy the helper's fields into `x`, `y`, `width`, `height` and `drawn.left/right/top/bottom`.

One behaviour differs at the edges. The shared code sets the extents only when sscanf reads all four numbers. Otherwise they stay at whatever `WindowGeometry` starts with, probably zero. The old stream code could leave the values partly filled. For a frameless window zeros are the sensible answer. The helper also keeps `2>/dev/null` on both commands, so this test's quiet stderr does not change. A missing label in the xwininfo output still gives -1, as before.

The failure message for a missing screenshot used to paste the raw xwininfo text, and that text no longer exists here. I'll print the geometry instead, as width x height + x + y, which is the part of that text that mattered. The other copies need the same treatment. Each one that shares the logic should call the helper, or use the separate client-area and frame calls where it only needs one half. The screenshot test should still capture the client area and crop with the same extents it had before.